Every battle start reads both the grid-free picture and the battle picture in full to check whether they already match. Matches and tournaments start thousands of battles, so this is wasted work. The pictures should be compared again only when either file may have changed since they were last found equal. If a file is edited in place or replaced between battles, the next start must still restore the picture correctly.

Today setup_grass resolves nogrid.bmp and grass.bmp under the home folder and reads nogrid.bmp. If that read fails it stops. Otherwise it reads grass.bmp and writes the picture over it unless the two contents are already equal. Writing was already skipped when the files matched, but both reads still happen on every battle. My plan is to remember that the two paths were found equal, together with a stamp of each file: device, inode, size and modification time with nanoseconds. The next start stats both files and returns early when the paths and stamps are unchanged.

The stamps have to be taken before the reads. A write that lands between the stat and the read then shows up as a changed stamp next time. The memo is cleared whenever the check fails, and it is recorded only when both stamps exist. I keep it thread_local, which probably matters if several threads run battles at once. Device and inode catch a file replaced by an atomic rename. Size and mtime catch appends in place.

This needs a new stat-based stamp helper in the file utilities. The test should run repeated battles and pin down that the picture is restored after grass.bmp is replaced or appended to, and that a new nogrid.bmp is picked up.